MIDI devices sometimes fall out of step with Kelvo. If a device is unplugged and plugged back in quickly, its pads stay dark and stop responding until Kelvo restarts. A steady stream of device announcements can hold off connecting anything at all. Devices opened only so a pad could be learnt stay linked after learning finishes or is cancelled. A light the device refused is treated as shown, so it is never sent again. When a hand-written config binds two pads to one action, forgetting that action darkens only one of them. All of these should keep working correctly.

Today `MidiControl` treats membership in `m_connected` as proof that a device is linked. `connectBound` skips any device already in that set, and `connectDevice` returns only a bool. That fails when a device is replugged faster than the announcements are read. Its name never leaves `m_present`, so `refreshDevices` never removes it from `m_connected`, and the link and maybe the port number are gone. Nothing reconnects it, the init message is not sent again, and `m_sent` still records every light as shown. I want the transport to say what it did: the device is missing, an existing link was kept, or a new link was made. `connectBound` should ask on every pass instead of trusting the set. When the link is new, or the device was not known before, I clear that device's entries in `m_sent` and send the init again. When the link was kept for a known device, nothing needs doing. Checking device numbers myself would duplicate what the transport already knows.

The settle timer is wired to `QTimer::start`, which restarts it on every `devicesChanged`. Announcements that keep arriving closer together than the timeout therefore push the refresh back forever. I plan to start the timer only when it is not already running. The first announcement of a batch opens the wait, and later ones fall inside it.

`learn` links every present device so a press can come from hardware that nothing is bound to yet. Those links outlive learning, so Kelvo goes on receiving from controllers it has no use for. I will record which devices were linked for learning. When learning ends, either through `cancelLearning` or after a successful learn in `handle`, I disconnect those that are still unbound and clear their `m_sent` entries. The order in `handle` matters. The new binding is already in the map when the drop runs, so the device just learnt appears in `m_map.devices()` and keeps its link. `refreshDevices` also has to remove a vanished device from the learning set. That needs a `disconnectDevice` on the transport. Clearing a device's `m_sent` entries now happens in several places, so it becomes one helper.

`sendIfChanged` records a message as sent before it knows whether the send worked. If the device refused it, the next identical state is skipped, and the light stays wrong until something else changes. `send` should return whether the message was taken. The message is then stored only on success, and the key is removed on failure, so the next change sends it again.

`forget` uses `bindingFor`, which yields a single binding. Hand-written configs can give one action several pads, and the map keeps them, so forgetting the action must darken every pad. I will collect all matching bindings before calling `m_map.forget` and then turn each one off.

The transport interface, the ALSA implementation and the fake transport all have to follow these changes. The fake needs a way to refuse sends and a replug that keeps the name but drops the link. Tests should pin down several behaviours. A fast replug gets the init and its lights again. Announcements arriving at short intervals still lead to a connection. Links made for learning are dropped on cancel, and also after learning another device, while a device that was just bound keeps its link. A refused light is sent again at the next change. Forgetting an action that has two hand-written pads clears both.